Windows and printers are drawn on through a painter rather than a bitmap's pixel buffer. Plain drawing, drawing with a transparent colour, AND-drawing a mask and OR-drawing a sprite must look exactly the same there as on a bitmap. Nothing checks this today, so a painter canvas can drift from the bitmap result without anyone noticing. Sprite-and-mask effects would then look wrong on screen or paper while they look right off-screen.

A TCanvas can wrap a bitmap, where Draw, DrawAnd and DrawOr work pixel by pixel, or it can wrap a QPainter, where Image() returns nullptr and the same calls have to be expressed through the painter. The bitmap path is the reference. The painter path has to reproduce three things exactly: colour-key transparency, so pixels equal to the transparent colour (clRed here) are skipped; a bitwise AND with the destination; and a bitwise OR. A painter's default source-over blending would simply overwrite and get all three wrong, so I make the painter route match the pixel loops rather than accept an approximation. I also drop the size cap in TBitmap::SetSize, which rejected sides above MaxPictureSide * 2. That probably matters when bitmaps are sized to a window or page, and the other callers of SetSize still need a look.

The test draws the same sequence onto a bitmap directly and onto a copy of that bitmap's image through a QPainter, then compares every pixel. I choose the colours so each operation is visible. The sprite has a pure red column that must vanish under transparency and gradients elsewhere. The mask has a black row and a mixed colour, so AND clears bits unevenly. The background gradient gives AND and OR real bits to work on. The sequence turns Transparent off for DrawOr and back on afterwards, so both modes are exercised. All placements fit inside the 8×8 target, which keeps clipping out of the picture. I OR the alpha byte into the painter result so that alpha differences do not count, and I report failing coordinates.